A list's row tooltip is set up once for the whole row, so a tip that tells a cell's text keeps showing the first cell's text when the pointer moves to another cell in the same row. Views like the algorithm-group list want a tip with the full text of a cut-off cell. For that, the tip has to be asked for again whenever the pointer moves onto a different cell.

Today CCommonListCtrl::OnToolHitTest goes through the visible rows and takes the first row whose LVIR_BOUNDS rectangle holds the point. It returns that whole row rectangle as the tool, with uId set to row + 1 and LPSTR_TEXTCALLBACK as the text. The tooltip control treats the tool as unchanged while the pointer stays inside that rectangle, so it never asks for new text. A callback that reads the cell under the cursor therefore keeps its first answer for the rest of the row.

I plan to narrow the rectangle to the cell under the point. I'll send LVM_SUBITEMHITTEST, and if it reports the same row with a non-negative iSubItem, I'll fetch the LVIR_LABEL rectangle through LVM_GETSUBITEMRECT, putting the part and sub-item in the RECT as that message expects. I'll use it only if it actually contains the point. Otherwise I fall back to the row bounds, so clicks in empty space past the last column still behave as before. uId stays per row. Moving between cells changes the tool rect, and that should be enough to trigger a new text request, though I still need to confirm it. A test should hover over two cells in one row and check that the callback runs for each of them.